An invoice made of many lines that each carry a half cent of VAT (0,50 € at 21 %) should total to an exact half cent and be shown rounded up. Today nothing checks that the totals query for invoice details adds such lines exactly. Small binary errors could leave 61,105 as a shade under the half and print 61,10 € instead of 61,11 €. That would disagree with the printed invoice and with the amount charged on the receipt.

The totals row comes from invoices::consultaTotalesFactura. It sums SumaDeIMPORTE, SumaDeIVA and SumaDeTOTAL over the invoice lines, and the screen formats them with a "#,##0.00 €" mask. One line of 0,50 € at 21 % gives 0,105 € of VAT. Over 101 lines the exact sums are 50,50, 10,605 and 61,105. The risk is that an inexact sum of many such values drifts just below the half cent, and the formatter then rounds down. The receipt and invoice-printing tests being written alongside expect 10,61 € and 61,11 €, so the details screen has to agree with them.

I want a regression test in the existing ConsultasDetallesFactura suite rather than a check that only exists in the printing code. It should build the 101-line case through DatabaseFixture, with addInvoice and addInvoiceLine at vatRate 21, and run the query with the existing clave() helper and both flags false. It needs to confirm there is exactly one totals row. Then the numero helper should return exactly 50.5, 10.605 and 61.105, compared with plain EXPECT_EQ and no tolerance, because exactness is the point. After that the test formats SumaDeIVA and SumaDeTOTAL with platform::Format and the same mask, expecting "10,61 €" and "61,11 €".

This needs the platform/Format.h include. If the exact equality fails, the summing in the query or in Recordset probably has to change to decimal or cent arithmetic. Whether it fails needs a look once the test runs. The edge the test pins down is a value lying exactly on the half cent, reached by adding many lines, not just one.